Choosing the execution kind (budget and extra-budgetary execution, offered from 2018 on) for a year module still stops with a "routine not available" error. The run neither checks the execution files nor imports anything. The year modules should take on this kind the way they already handle the trial balance. They should check its files, prepare the run, import the execution CSVs and clean up afterwards. Only then can users actually incorporate a year's execution data.

Today TDMIncorporacaoAno owns only a balancete::DriverBalancete. Its header comment says the execution driver under import/execucao/ comes later. The year module keeps its own hard-coded list of execution files, starting with ORGAO.CSV and ending with ARC.CSV. In the engine, IncorporarExecucao is a stub that throws RotinaIndisponivel. The execution driver, execucao::DriverExecucao, now exists. So the year module should own one next to the balancete driver, built from the same dm and descricao. It should override the engine's preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao by forwarding each to that driver, and expose it through an Execucao() accessor like Balancete(). I keep the module thin and don't duplicate the import logic inside it. The file list moves to the driver, because the driver reads the files in that order. arquivosExecucao stays on the module but just returns the driver's list, so the file check and the reader can't drift apart.

In the engine, the throwing stub goes away and the real execution frame takes its place, pulled in from its own header. The engine test that expected RotinaIndisponivel no longer holds. I replace it with one that pins the first step: when a file is missing, the run returns Falhou after exactly one check. In that case none of preparaQuerys, the import or FimDaExecucao is called, the database is never connected, and the common start still sets the entity and month. The full frame needs the product database, so its tests probably belong with the execution import tests.